The simulated sensor used by the firmware-transfer tests has no way to break a transfer at a known frame. Tests that check interrupted transfers (acknowledgements stopping, wrong acknowledgements, the device disappearing) cannot tell where the failure happened, and they fall back on sleeps and timing guesses. Tests need to arm a fault at an exact frame and then wait until a given number of frames has arrived, so interrupted-transfer tests are deterministic and fast.

Right now the sim sensor header offers upgrade observation, namely upgradeError() and the frame count, plus setStreamDuringUpgrade() and unplug(). A test that wants a transfer to fail part way has to act from outside at some moment it guesses. That races the worker, and on a loaded machine the fault can land before or after the intended frame. I want the sensor itself to strike the fault when a chosen frame arrives, before any acknowledgement goes out. I'm adding an enum with None, StopAck, WrongAck and Vanish. StopAck and WrongAck hold for every later frame and stay armed across transfers. Vanish strikes once, like unplug(). setUpgradeFault(frameIndex, fault) arms it, with frame 0 being the header, and None disarms. Keeping this inside the device is simpler than having the test poll the frame count and then call unplug().

I also need waitForUpgradeFrames(count, timeoutMs), which counts frames the same way upgradeFramesReceived() does. It waits on a condition variable notified per frame. It must also give up once the device stops running, so stop() has to notify that variable, or a vanished sensor would hold the waiter for the full timeout. The return value is true only if the count was actually reached. Tests should check that each fault ends the transfer with exactly one failure result at the armed frame, and that the wait returns false when the device is gone.